When the simulated device drops its line, it closes the old pseudo-terminal before the replacement exists. A host that reopens the port as soon as it sees the drop can find no line there and fail. The new line should already be in place by the time the old one goes away.

Right now dropLine reports the drop through hostClosed. It then swaps m_nMaster to -1, closes the old master, and only after that calls openPty and linkPty. That leaves a window where the linked port name leads nowhere. A host that reacts quickly to the hangup and reopens the port lands in that window. I want to read the old descriptor first, build and link the fresh pty, and only then close the old one. The port path should then move straight to the new line.

The failure path needs care. If openPty succeeds but linkPty fails, m_nMaster probably already holds a fresh descriptor. So I exchange m_nMaster with -1 and close what comes back, but only if it differs from nOld, so the old one is never closed twice. Then I record the error and set m_bStop, as before. A test should reopen the port right after a drop and expect it to connect.